Charts can only fill an area under the same series that the line draws. Some charts need a filled area that follows a different series from the stroked line, for example a smoothed or reference band under a raw line. A plot should be able to carry a separate series for its area. When that series is empty, the area should follow the line exactly as it does now. The x extent should cover both series when no explicit bounds are given. Either mark should draw on its own when the other has too few points.

Today drawChart takes plot.points, maps each to drawing coordinates, and decimates them when there are more than the plot's pixel columns. It builds one curve, monotone or polyline, from the result. It draws either mark only when at least two points remain. Inside a clip to the frame it fills the area built from that curve when areaStops is non-empty, then strokes the same curve when lineColor is set. The automatic x extent, lo and hi, comes from plot.points alone. So the area and the line are tied to one series, and there is nowhere to put a second one.

The header gets a new areaPoints vector, with empty meaning "use the line's series". In drawing, each series needs its own mapping, decimation and curve. The natural shape is a small lambda that takes a source series and a reusable point buffer. It fills the buffer, decimates it against the same column count, and returns the curve. The area still needs the mapped endpoints to close the path down to the baseline, so the lambda writes into a caller-owned buffer rather than hiding it. That buffer is the decimated one, which is right: the closing segments must start from the curve's actual ends. I reuse one buffer for both series. That works because the area's use of pts.back() and pts.front() finishes before the line overwrites it.

The extent has to cover both series. Otherwise, with xLower and xUpper absent, area points beyond the line's range would map outside the plot and be clipped away. I loop over both vectors with an "any" flag, so the first point seen seeds lo and hi instead of a default 0 pulling the range toward zero. With both series empty, lo and hi stay 0, the same as the old empty case.

The gating splits too. The area is drawn when areaStops is non-empty and the effective area series (areaPoints, or points when that is empty) has at least two points. The line is drawn when lineColor is set and points has at least two. Before, a line without area stops still needed two points, and the area was skipped whenever the line's series was short. Now a chart with only areaPoints can show its fill with no line points at all. The clip is pushed only when at least one mark is drawn, and popped under the same condition, so push and pop stay balanced. The baseline, the clamp of 0 into the y domain, stays exactly as it was. So does the gradient from the plot's top to the baseline. The order is still area, then line, then rules on top.

I considered drawing the area with a second call path that duplicates the mapping code. The lambda avoids two copies of the decimation rule drifting apart. The describe changes in the shape printer, for capsule continuity and even-odd paths, are unrelated to this and need nothing from me.

Tests should check a number of things. A plot with empty areaPoints should give the same display list as before. A plot with distinct areaPoints should give a fill whose path follows that series while the stroke follows points. An areaPoints range wider than points should widen the automatic x mapping. A line-less plot with two area points should still emit the fill inside a push/pop clip pair, and no clip should be pushed when neither mark qualifies. Decimation should apply to each series independently when it exceeds the column count.